The GarderLeClavier tests check the first-show request in a test of its own, apart from the table-driven test of closing a window. I want both merged into one case. The first-show check should run inside each close scenario, so each starts from a known count.

Right now AsksOnceAtFirstShow builds a Principale and expects demandesApres() to be 1. The separate AsksAgainAfterEveryWayAWindowOfItsOwnGoes test loops over a CasFermeture table (OK and the other close paths, modal or not). For each case it records auDepart from demandesApres() before showing a QDialog parented to principale.fenetre. The loop only compares later counts against auDepart, so it never checks that the starting value was right. If the first show made no request, or made two, every relative comparison could still pass.

I am folding the first-show check into the loop: right after reading auDepart, I expect it to equal 1. This pins the baseline for every scenario, and SCOPED_TRACE(c.nom) names the case that fails. The standalone test then adds nothing, so I remove it and rename the remaining test to cover both behaviours. The test code itself needs nothing else.